Saving the folder tree loses folders. Folders named "Noname", and everything below them, never appear in the catalogue tree. But saving writes only the folders the tree holds, so those subtrees vanish from cat.ini. A plain load followed by a save can also rewrite a file the program wrote itself, for instance by adding a "Parent=0" line for a top-level folder. The wanted outcome has three parts. Hidden subtrees survive a save untouched. Top-level folders are written without a parent line. A load and save of an unchanged file leaves it byte for byte the same.

Right now SaveFolders hands the tree's folder list straight to SaveFoldersTo, so whatever LoadFolders filtered out is gone after the first save. LoadFolders cleans the file so a tree can always be built: parents come before children and ids are unique. Per the header, a "Noname" folder is dropped together with its descendants. The existing test in this file shows the other half of the problem. A folder whose parent is 0 currently reads back as top-level, yet is written with "Parent=0". Parent 0 means the root here, so that line is noise, and it makes the file differ from what the program would otherwise produce.

I want two views of cat.ini. One is the cleaned tree view for display. The other is a raw view, LoadFolderSections, which returns every numeric section as stored, "Noname" folders included and nothing re-parented. SaveFolders then writes the tree's folders in tree order and appends the raw sections that no tree shows, unchanged. SaveFolderSections does the actual writing and omits "Parent" for top-level folders. It leaves the file alone if it already holds exactly those lines, and otherwise replaces it whole. I could instead stop LoadFolders from hiding "Noname" folders. But the tree is meant not to show them, so keeping them out of the tree and merging them back on write is the smaller change. The raw read takes a quiet flag. A damaged file then yields nothing during a save instead of raising a second message.

There are edge cases. A folder in the tree may be renamed while a hidden folder's parent is a shown folder. Here "Noname" sits under "Top", and that parent link must stay intact. A new folder with a fresh id, 100001, appended under a shown parent must come out after the kept sections, in tree order. Parents still have to precede children in the written file. A hidden subtree several levels deep must keep all its levels.

The tests should pin down three things. First, the existing expectation changes so that the folder under folder 0 is written without "Parent=0". Second, a file in the program's own format with nested and sibling folders compares byte-equal before and after LoadFolders followed by SaveFolders. Third, a "Noname" subtree three levels deep shows only "1:0:Top 5:0:Other" in the tree. After a rename and an added child it reads back with the hidden sections intact, the rename applied and the new folder last. A small helper that reads all lines of cat.ini keeps that last comparison readable.